The command table holds a fixed list of forty-six command names. Registering a name that is not on that list throws, so every new command means editing a central list. Mistakes in registration are handled unevenly. A name on the list that is registered twice is silently replaced by the later body, and an empty body is quietly treated as missing. I want the table to accept whatever names the features register and to refuse empty names, empty bodies and repeated names. It should keep the first refusal so start-up can report it as "failed to build the command table: …" and exit. The dispatcher tests should cover this.

Today CommandTable::add scans kCommandNames for the name and stores the body in the matching slot of bodies_. If the name is not found it throws std::logic_error("unknown command name …"). A second add for the same name silently overwrites the first body. find returns nullptr for a listed name whose slot is empty. Because the table is tied to this central list, the list has to stay in step with every feature's registration. The test TableHoldsTheFortySixNamesOnce only checks that the list itself holds forty-six distinct names and which names come first and last. It says nothing about what features actually register.

I plan to drop kCommandNames and key bodies_ by name with try_emplace. That way the first body for a repeated name stays and the second is refused. I considered throwing from add for the three bad cases, as the code does now for unknown names. I prefer recording a refusal and exposing it through check() as std::expected<void, std::string>. Registration runs across several feature files before start-up decides anything, and keeping only the first refusal gives one clear message. The start-up side can then print "failed to build the command table: " followed by that text and exit with code 1.

The edge cases: an empty name is refused before the body is looked at. An empty Body gives "command X was added without a body" and is not stored, so find still returns nullptr for it. A repeated name gives "command X was added twice". When several mistakes happen, only the first one is reported. An empty-string lookup must also return nullptr. size() becomes the map size, and a names() accessor lists what was registered.

The tests need updating. The exact-match test should stop expecting a throw for unknown names and should check that an empty name is not handled and that check() succeeds on a clean table. A table-driven test should cover the empty name, the twice-added name, the empty body and the case where the first refusal is kept. For each case it should assert the exact refusal text. It should also confirm that "record" still answers "first" when present, and that "" and "logout" are not found. The forty-six-names test goes away with the list.